The fast-switch helpers read a global current-model range record, not the session's. So the quick-cut source list, the item-to-source mapping and the dialog view can follow a different model than the session in use. Tests also have to change a shared global. The helpers should work from the range record of the caller's session.

Right now fastSwitchSourceItems, fastSwitchSourceOfItem and fastSwitchView all reach for CurrentModelRange directly. They take the Range_QuickCut_Source mask and Source_ArrayCount from it, and they pass the mask into SourceByMaskIndex, SourceIndexInMask and sourceNameInMask. The TFKSM_TAKE form already has a session through m_shell.session(), and that session holds its own CurrentModelRange. The helpers ignore it. I'll make each helper take a const tag_KSMRange reference as its first parameter and forward it to the mask lookups. Those lookups also take the range now. A forward declaration of tag_KSMRange keeps the header light. Another option is handing the helpers the session. But they only need the range, and passing it keeps them pure and easy to test.

Every caller in the form has to pass m_shell.session().CurrentModelRange: fillSourceList, Show_FastSwitch, reselectSource and the source change. The Setup_Enable and KSM_Protocol reads in the form should come from the session too. The tests should pass session().CurrentModelRange and set the mask there. They should also still pin down two cases: an empty mask, and Source_ArrayCount of 0, which returns none so the list keeps its own items.